The window caption should always name the file of the open document, and it should change whenever a document is opened, saved under a new name, or closed. Today the caption is set separately inside the open and save commands, so the flows drift apart. Keeping the caption in step with the document matters because it is how the user sees which file they are working on.

Today the caption gets set in two places. OpenDocument calls IDocumentShell::SetCaption with "Quarvel VORN-QEX - " plus the file name. SaveChanges sets the main window title itself, once before writing on a Save As and again with the previous path if the write fails. The effect is a window title that changes before the save is known to have worked. It also means the document layer drives a UI detail through the shell interface. Meanwhile DocumentFollower::DocumentChanged already receives the Opened, Saved and Closed announcements and updates the rest of the window. That makes it the natural single place to derive the caption from SharedState.

My plan is to set the title there, on Opened or Saved, when DocumentOpen is true and DocumentPath is not empty. A close needs no case of its own because the window reset already gives the closed caption. A refused open announces nothing, so the caption stays as it was. Once the title is set there, SetCaption can go from IDocumentShell, the main window and the headless shell, and so can kCaptionPrefix. Two of the tests that asserted on Caption should instead check the announcement counts, and the other two should just drop it. A new window-level test should walk through Open, a refused file, Save As, Close and New, and check the title after each step.